The phrase editor damages entries. When an entry is read back from its text box, no-break spaces come back as plain spaces, and characters the editor takes for breaks (U+2029, U+FDD0, U+FDD1) come back as line breaks. Also, a break pasted into an entry of an LF file is saved as CR LF, so the file ends up with mixed line ends. Entries should be saved with exactly the characters they had, and every break should follow the file's own line-end style.

Today `entryText` reads `m_text1->toPlainText()` and turns each LF into CR LF. `setEntryText` does the reverse and calls `setPlainText`. `toPlainText` is lossy: it gives back no-break spaces as spaces and paragraph breaks as LF, so the separator characters cannot survive a round trip. The TextBox adapter already reads the editor's raw text and gives it back in CR LF terms. I mean to have it swap U+2029 and the frame marks for private noncharacters on the way in and restore them on the way out. So the editor should go through `TextBox(m_text1).Text()` and `setText` and not keep its own conversion.

The second fault is in `categorySave`. It appends the file's line break after each record, but an entry's inner breaks are still the CR LF that `entryText` produced. I'll join the records with CR LF and pass the whole content once through `Codec::withLineEnds` with `lineEndOf(c + 1)`. That covers separators and inner breaks in a single pass, where fixing each record separately would need two code paths. For a CR LF file it should only scan. Lone CR or LF left in stored records probably get normalised by it too, but that needs a check. Tests should pin down two things. A pasted "p\nq" in an LF file must save as "p\nq\ny\n". An entry holding U+00A0, U+2029 and U+FDD0 must keep them in both the entry list and the file bytes.